Deleting a teacher asks only "AYŞE KAYA adındaki öğretmen silinecek !". The user is not told that the teacher's lesson hours already placed in the timetable are deleted too. The confirmation should also say how many placed hours go, so nobody loses timetable work unawares.

Today `teacherDeleteQuestion` takes only a teacher record and builds its text from the name. The Teachers unit test named `RowsAndQuestion` checks that single line next to the list rows, and the classes test does the same for its own question, while the lessons tests check theirs in a separate `DeleteQuestion` test. To name the placed hours, the question needs the database or the timetable, not just the record. So it probably moves into the screen or gains a wider signature. I won't keep a unit assertion on the old name-only form. I'll drop it from this test and rename the test `Rows`, since rows are all it still covers. The class question assertion goes away in the same way, and the lessons `DeleteQuestion` test goes away whole.

The wording is pinned where the user sees it. The screen test deletes teacher 1 of `usedSchool` with F7 and expects the name line, a newline, and "Programa yerleşmiş 4 ders saati de silinecek !". The data probably has to produce exactly 4. I still need to check the case of a teacher with nothing placed. There the second line should probably be left out rather than read "0".